Reports such as the contact profile can only be drawn through the page recorder used by print preview. They can't be rendered straight onto a PDF writer or a printer. We want that, so a profile can be produced as a PDF, for example to compare output.

Today ReportCanvas holds a PageRecorder& pages_ and asks it for everything: the painter, new pages, the page layout, the resolution and the paint device used for font metrics. PrintProfile hands the recorder to ProfileWriter, which constructs its own canvas from it. Nothing else can receive a report. I'll put a small internal Target interface behind the canvas, held in a unique_ptr. One implementation wraps the recorder. The other wraps a QPagedPaintDevice. It lazily begins a QPainter on first use, calls the device's newPage, ends the painter in finish(), copies pageLayout() at construction and uses logicalDpiY for resolution. I'm using an interface rather than a pointer-or-device pair because it keeps every canvas method unchanged apart from pages_ becoming t_->. Target has to be declared public so the implementations in the anonymous namespace can derive from it.

ProfileWriter should take a ReportCanvas& instead of owning a canvas. PrintProfile then gains a canvas overload, and the recorder overload just builds a canvas and forwards to it. One edge case is that the painter begins lazily, so finish() must not end a painter that never started. A test should render a profile to a PDF writer and check it has the expected page count and size. It should also confirm that the recorder path still behaves the same.